Every sink's pattern goes through spdlog's general pattern formatter, even for common patterns made only of a few simple flags. Formatting is on the hot path of every log call. Common patterns should format faster, with output byte-for-byte identical to today's.

Today make_pattern_formatter builds a spdlog::pattern_formatter with custom flags. The %t flag is written by written_thread_id through ThreadIdFlag, and %K writes the record's fields as " key=value" pairs through FieldsFlag via append_logfmt. That general formatter is flexible but costs more per record than a formatter specialised for a known set of flags. I want a one-pass formatter, living in fast_pattern_formatter.hpp, that handles only the flags it understands. For anything else I fall back to the current path.

I keep the public name make_pattern_formatter so every caller picks up the speedup unchanged. It tries make_fast_pattern_formatter first, and if that returns null, it calls the existing body, renamed make_spdlog_pattern_formatter. I also export that renamed function so tests can build both formatters and compare them. The edge cases are patterns mixing supported and unsupported flags, padding or alignment specifiers, and %t and %K, whose bytes must match exactly, along with the fork-related thread id handling. A test should format the same records through both formatters and assert identical output.